The channel-table column enum is a plain enum over int. Column positions get passed around as bare ints, and so do row numbers, counts and indices. Nothing stops a row being passed where a column is meant, or an arbitrary integer being used as a column. The enumerator names also carry a redundant "Column" suffix. I want columns to be a distinct type that the compiler checks at every call into the table API and in the static key tables. Turning a loop index into a column, or a column back into a position, should be an explicit and visible step. Behaviour must not change.

Today the Column enum is unscoped and has an int base. ChannelTable::cell, setCell, flag and setFlag all take an int column next to an int row, and so do columnCaption and isFlagColumn. In this file, the ChannelKey struct keeps its column as int. The ChannelKeys table lists eighteen entries using names like ChannelNumberColumn. cellPlace reads the channel-number cell, and anyLineBreak loops a plain int over 0..ColumnCount and hands it straight to table.cell. Because the parameter is int and the enum converts implicitly, swapping the row and column arguments compiles without complaint. That is the weakness I want gone.

I am making the enum scoped, as enum class Column, and dropping the suffix, so the enumerators become Column::ChannelNumber, Column::Scan and so on. Every column parameter in the table API takes Column. I considered keeping the plain enum and only changing the parameter types, but implicit conversion from the unscoped enum to int would still let a column slip through where a row or other int is expected. The scoped enum forces the check. In the places that really do iterate by position I add two explicit helpers next to the enum: columnIndex(Column) for going out to a position, and columnAt(int) for coming back in. anyLineBreak keeps its int loop bound by ColumnCount and wraps the index with columnAt. That leaves ColumnCount as an int constant and keeps both sides of the conversion readable.

In this file, ChannelKey::column becomes Column and the key table is rewritten with the scoped names. Since the enum values stay 0..17 in the same order, the table order and anything indexed by position behave as before. The protocol column table in another file changes its sourceColumn uses the same way. The tests, which store columns in pairs or print them, need columnIndex wherever a column is streamed as a number, because a scoped enum will not stream implicitly. Any other code that streams, compares or indexes arrays with a column probably needs the same treatment, and I still need to sweep the remaining callers. Wherever an array is indexed by a ChannelKey's column, that indexing now needs columnIndex.

The tests should pin down that behaviour is unchanged. The caption row should still match columnCaption for every position reached through columnAt. Template rows should still carry their defaults per column. The flag columns should remain exactly Scan, IdTone and Active. A compile-level expectation is implicit: passing a bare int as a column should no longer build.